Every command handler that reaches a phone has its own copy of the same try/catch that turns an unknown-phone refusal into an error result. Each new handler must remember to add it. Unknown phones should be answered once, in the same words as today ("There is no phone 7."), without each handler repeating it.

Today for_phone catches PhoneRefused from api.link(id).phone() and returns error_result with the exception's text. It declares a default RigPhone first so the assignment can sit inside the try. on_link, on_phone, get_stream_frame, run_setup_check, mark_ad_settings, save_phone and remove_phone repeat the same pattern. The bridge that dispatches commands already answers PhoneRefused with its message, so the local catches are redundant. Dropping them lets for_phone pass api.link(id).phone() straight to act. That also removes the need for a default-constructed RigPhone, a null PhoneLink pointer and a null ScreenStream pointer. I update the comment so it says the refusal happens before act runs and that the bridge answers it.

Before relying on this, I still need to confirm that the bridge really catches PhoneRefused around every handler and produces the same error_result shape. Otherwise unknown ids would escape as a generic failure. The one behaviour to keep is that act never runs for an unknown phone, which holds because the exception is thrown while its argument is being evaluated. A test should call one of these handlers with an unknown id. It should check that the reply is an error reading "There is no phone 7.", and for mark_ad_settings that no setting is written.